The shared wizard procedures, such as the one for leaving the network-computer page, need to show message boxes, pump events, and drive the wait window. Right now the program gives them no window system to do this with. They should work through the forms toolkit while the wizard program runs.

This header declares the program's helpers: the resource-string loaders, ApplyResStrings, and the entry point that shows the splash and then the wizard. The shared procedures reach the window system through an abstract Ui from kivUtils, which has MsgBox(text, style, title) and DoEvents. Nothing in the app implements it yet. I'll add a small FormsUi class here. It overrides those two calls and forwards them to forms::MsgBox and forms::DoEvents. The message styles and replies use the same codes, so no translation is needed. Keeping the class in this header, and not in the procedures themselves, keeps kivUtils independent of forms, so the tests can still plug in their own Ui.

RunWizardProgram has to install a FormsUi for the whole run with SetUi. It also needs a scope guard that resets it to null on every exit path, including exceptions, so nothing is left pointing at a dead object. frmWait similarly has to implement WaitWindow: Unload, Cancelled and SetDescription. A test should pin down that the Ui is set during the run and cleared afterwards.